In a stretching report band, a memo with word wrap grows taller as its text wraps. The other cells of the same data row keep their original height, so the row looks ragged. Every cell in a row should take the height of the tallest cell, so grid-style rows line up.

The test I'm adding describes the bug. A Title band of height 6 holds two memos side by side. "Name" is 30 wide, has stretch and wordWrap on, and holds a long Chinese product name. "Num" is 20 wide, holds "2", and does not stretch. With band.stretch set, PrepareReport probably grows the "Name" item past 6 units. The neighbour, though, stays at its template height, so the row's borders don't line up. What needs a look is where the stretch pass measures each object and sets the band height. The fix probably belongs there: after finding the tallest stretched object in a band, extend the heights of the other objects that share its row.

I'm limiting this to objects on the same row, not every object in the band. Stretching a band that has several stacked rows should not inflate unrelated items. Two edge cases need care: objects that only partly overlap vertically, and bands with no stretched object, which must stay as they are. The test should pin two things. Item 0's height must be above 6, and the message should print the actual value. Item 1's height must equal item 0's.